The player GL tests each rebuild the same scene by hand. Each one points ZELV_DOCUMENTS_DIR at a fresh temporary save folder, builds flat ground from -20 to 20 at height 0, places a check point at (0, 0.6), and creates its own event handler, loopback audio and World. Two tests carry identical copies of this setup, and any further player test would need a third. I want that shared starting scene written once for the fixture, so each test only says what it checks. If the scene needs to change, it should change in one place. The tests' behaviour must stay the same.

Right now the PlayerGl fixture is an empty subclass of gfx_test::GlContextFixture. TheCharacterIsDrawnInItsTint and TheDrawnBallIsTheBodysCircle each declare a static TempDir and call setenv for ZELV_DOCUMENTS_DIR. Each builds a LevelBuilder with the same ground and check point, and each constructs EventHandler, audio_test::LoopbackContext and a World on the stack. The duplication is word for word, and every new test in this suite would copy it again.

I'll move events and audio into the fixture as members and give it a protected helper that builds the flat-ground world and returns a reference. The World can't be a plain member. It needs ctx from the base fixture, and the level data has to be built before the World exists, so I'll hold it in a std::unique_ptr<World> and create it inside the helper. That also keeps the scene a deliberate step in each test. Tests that later want a different level can skip the helper. Building it in SetUp would force every test onto flat ground. Each test can keep a local World& named world, so the bodies below the setup stay as they are.

Some details need care. The TempDir stays a function-local static, so every test shares one folder, unlike now, where each test has its own static. Both tests only ever see one empty folder, so this should not matter, but it is worth keeping in mind if a test ever writes a save. Member order matters: events and audio are declared before world, so world is destroyed first and never outlives the event handler or the audio context it holds pointers to. The reference returned from the helper stays valid for the whole test body because the fixture owns the World. I also need to check that the file already includes <memory>, or add it.

No new test is needed. The two existing tests have to pass unchanged, still stepping with events.dispatch() and world.update() over their 30 and 90 frames. That confirms the shared scene matches the one each test used to build.